The main window's DX position entry and the local station window each keep their own copy of the same field logic. That logic covers the locator rule, the latitude and longitude degree rules, the focus checks and keeping each north/south and east/west box pair opposite. The two copies can drift, and a fix in one window does not reach the other. The local station window also writes straight into the main window's local position through pointers. Both windows should handle these fields the same way from one shared place. The local station window should report its edits to the main window instead of writing them.

Today the DX side does everything inline. dxLocatorTyped runs applyLocatorRule and switches on the outcome. Empty resets both degree fields to placeholders and zeroes the stored values. Incomplete shows placeholders but keeps the last position. Complete splits the locator centre, sets the hemisphere boxes through a local showHemisphere helper, formats both degree fields and calls ComputeBeam. degreeFieldChange does nothing unless the field has focus. On an empty field it sets the locator placeholder and shows azimuth "0". On a value it takes it as typed and rebuilds the locator. UpdateDxLocator clears EditUTC and shows the placeholder when a degree text is empty or the position has no locator. hemisphereBoxClick flips the partner box and reacts only when the clicked box has focus. The local station window has its own degreeFieldChanged and hemisphereBoxChanged doing nearly the same.

The root problem is that "three fields plus two box pairs kept in step" is one behaviour written twice. The free helpers in PositionFields already share the rule checks. I could push more into free functions, but each window would still carry the same switch statements and focus guards. The part that really differs is what each window does with the outcomes. So I want a single QObject that owns the fields, boxes, placeholders and stored values. It applies the rules and emits a signal for each outcome, and each window wires only its reactions.

For the DX side those reactions are these. An emptied locator blanks the azimuth and distance. An incomplete locator shows azimuth "0" and blanks the distance. A complete locator, or a locator built from typed coordinates, runs ComputeBeam. An emptied degree field forgets the list selection and shows "0". A taken latitude or longitude, or a clicked hemisphere, forgets the list selection. No locator from the position clears EditUTC and leaves the beam panel as it was. EnterDxPosition still sets values and texts itself, but shows the hemispheres through the editor. The existing change handlers become one-line forwards, and degreeFieldChange, hemisphereBoxClick and showHemisphere go away, the first two along with their declarations in the header.

The local window uses the same editor with empty placeholders, so its fields go blank. It emits a local station edit carrying only the changed parts, and the main window applies it in a new takeLocalStationEdit. Until the link exists, the window applies its own edits to its own state. The link narrows to a const locator and the scale.

Several edge cases need care. Focus must still gate the degree fields and boxes, so EnterDxPosition's programmatic texts do not trigger an update. The partner box's handler must still find the pair already right and do nothing more. A placeholder must still count as text, so the stored value is used. Out-of-range values must still be taken as typed, so the locator can show there is none. I need to check that the editor emits the no-locator signal for the empty-text case as well, since the old code cleared EditUTC there too. I also need to check that it emits the taken signal before it rebuilds the locator, because the old order was forget the selection first, then ComputeBeam.

Tests should pin down several behaviours. A complete DX locator fills both degree fields and sets both box pairs. An incomplete one shows the placeholders and azimuth "0" while keeping the stored position. Emptying a focused degree field sets the locator placeholder. Unfocused text changes are ignored. Clicking one hemisphere box unchecks its partner. An impossible position clears EditUTC without touching the azimuth. On the local side, an incomplete locator must never replace the stored local locator.